Several GUI tests wait for a window to appear or become active, for focus to arrive, or for an answer to come back from the desktop opener, and each of these waits uses Qt Test's built-in default time. On a slow or busy machine, such as a loaded build server or a virtual display, those waits can run out before the window or answer arrives. A test then fails even though nothing is wrong. All of these waits should share one agreed limit on how long a test may wait before it counts as hung, so that slowness alone never fails a test.

In the desktop opener tests, the wait for Answer.Opened uses plain QTRY_VERIFY, the wait for the opener to be asked uses QTRY_COMPARE, and the wait for the line edit to become active uses QTest::qWaitForWindowActive without a timeout argument. The same pattern shows up in the run tests, the main dialog window tests and the mnemonic tests. These waits rely on Qt Test's defaults, which are chosen for quick desktops. On a loaded machine, opening a window or passing a call through the desktop opener can take longer than that, and the tests fail for no real reason.

Some tests already have their own numbers. The run test rejects an unanswered warning box after 3000 ms and gives up on a run after 20000 ms. So each file carries a different idea of how long "too long" is. I want one constant, kHangLimitMs, in a small shared header, HangLimit.h. Every file that waits will include it, and every wait will pass it explicitly. Raising only Qt's default would not reach the calls that already give their own number, and a new number at each site would bring the drift back. With one named limit, the meaning is clear: these waits end as soon as their condition holds, and the limit only decides when a test is counted as hung.

In this file the change is direct. The two QTRY_VERIFY calls on Answer.Opened in answerIsWhatTheOpenerReports and windowsTakeInputWhileTheOpenerWorks become QTRY_VERIFY_WITH_TIMEOUT with the limit. So do the waits on First.Opened and Second.Opened in relativeFileIsTakenInItsDirectory. The QTRY_COMPARE on Opener.AskedFor() becomes QTRY_COMPARE_WITH_TIMEOUT, and qWaitForWindowActive gets the limit as its second argument. The checks that follow, such as QCOMPARE and QVERIFY(!Answer.Opened), stay as they are because they do not wait.

One case needs care: the run test's timer that rejects a warning box nobody answers. That timer is not polling for a condition. It stands for a user who never replies, and the test then checks whether the box was waited on. Tying it to the same limit means only a box that truly blocks for that long sets BoxWaited, so I'll add a comment there. The 20000 ms watchdog that quits the app becomes the limit too. The mnemonic helper's qWaitFor also gets the limit, so its Show() fails in the same way as the macros.

To check the change, I'll confirm that every edited file includes the header and that no bare QTRY_VERIFY, QTRY_COMPARE or window wait without a timeout is left in these tests. Every test should still pass. The behaviour being checked does not change; only how long a wait may take before it counts as a failure.